When an analysis refuses a design sheet's data because a reading is missing, unreadable or negative, the cursor should land on the exact reading the analysis rejected. Today the sheet guesses which cell is meant by matching the message text and then searching the grid again. That guess can pick a cell the analysis never read or never complained about, and it only works when the analysis was started from a sheet button. The refusal should identify the reading itself, so the cursor goes straight to it and the user can retype the value at once.

Right now the button handler in DOEDoc::DOESheet_ButtonClicked clears a `refusal` slot on the main window's DesignHolder and runs the analysis. showRefusal records the message there through noteDesignRefusal. Afterwards, if the sheet still exists, the handler calls pointAtRefusedCell. That function compares the message against doe::kNegativeValueMessage and doe::kInvalidCellMessage. It then walks every input cell, column by column and row by row, and stops on the first one that is negative or fails doe::cellValue. The analysis never says which reading it refused, so the sheet works it out a second time. Its walk covers every cell that takes input, while the reader only looks at `count` readings, and it probably does not visit cells in the order the analysis reads them (for example, two-way layouts with b*r rows per level column). The state also lives on the main window, not on the sheet, and nothing reads it outside the button path.

My plan is for the doe refusal to carry the cell it is about. readNonNegativeCells already knows the index `n`, and with the number of rows per column it can turn that index into a level column and a replicate row. showRefusal then receives the sheet and points at that cell after the message box closes. This removes the DesignHolder slot, noteDesignRefusal, the message comparisons and the grid rescan. The button handler goes back to just running the analysis, and this file no longer needs anova_support.h.

On the sheet side, pointAtCell(col, row) gets a model index for row-1, col-1. The model may lag behind the sheet's latest layout, so I sync it first. If the index is still invalid, it returns without moving anything. The message box runs the event loop and the sheet can be closed meanwhile, so showRefusal should guard it with a QPointer. A refusal like cannotAnalyse has no cell and leaves the cursor alone. Every caller of showRefusal has to pass its sheet, which is still something to go through.

The tests should check the refusal's cell, not just its message. Cases worth pinning are an empty reading, text read before a negative (the text wins), a negative, and a bad reading in the second level column. That last one checks that the index wraps by rows. Refusals with nothing to point at should have no cell.